The library builds its smiling machinery twice: once for the one-shot call and once for the streaming smiler. Each entry point assembles its own notifier, seeded clock, random source, codec and converter, copies the same four options onto the converter, and repeats the choice between the built-in set and a loaded smile file. These copies can drift apart, so the two entry points could come to treat the same options or set differently. I want one shared setup that both entry points use. Results, error codes and messages should stay as they are today.

Right now `CCall` and `chirpwell_smiler` each own a `CQuietNotifier`, a `CSeedClock` seeded from `options.m_seed`, a `CRandom`, a `CCodec` and a `CConverter`. Each constructor copies `m_nFrequency`, `m_bHtml`, `m_bComments` and `m_bNewlines` onto the converter field by field. Loading the set is duplicated too. If `m_bBuiltIn` is set, the code calls `LoadBuiltInSet`. Otherwise it calls `LoadSmileText` with the path, bytes and encoding, and on failure returns an error. The one-shot path also passes a `CSmileFileFault`, but nothing reads it afterwards. Both copies then call `SeedFromClock`. Besides the smiler recording `m_strSetName` for a file set, the real difference is the error they return: `CHIRPWELL_ERROR_TEXT` with its message for `CCall`, and `CHIRPWELL_ERROR_SMILE_FILE` for the smiler.

I'll move the shared part into a `CLibraryEngine` built from the options. It owns the components, applies the four settings, and exposes `LoadSet`, `Random()`, `Converter()` and `Codec()`. Each caller keeps its own `Fail` call, so the error codes and messages stay as they are. I could have used a free helper that fills in existing members, but the member lists themselves are the duplication, so one owning object is the better fix. In `CCall` I'll keep `m_codec` and `m_converter` as references into the engine. That way the rest of the class compiles unchanged. The engine is declared before those references, so it is built before they bind to it.

There are two edge cases. First, the smiler now assigns `m_strSetName` from `set->m_strPath` even for a built-in set. That value is probably empty there, but I should check what messages print in that case. Second, dropping the unused fault argument should not change behaviour, although `LoadSet` still needs a look to confirm it calls `LoadSmileText` the same way for both callers.

Tests should confirm three things for both entry points. The four option values reach the converter. A fixed seed still gives the same output after `SeedFromClock`. A built-in set and a file set each smile as before. A failing set should still return `CHIRPWELL_ERROR_TEXT` from the call path and `CHIRPWELL_ERROR_SMILE_FILE` from smiler creation, each with its existing message.